The environment layer can read, write and open files in place, but it has no agreed way to deal with folders. Code that walks a media library needs to list a folder's entries with their kind (folder, regular file, something else, or a link that leads nowhere). It needs to tell when two paths reach the same folder, so a folder reached through a link is not scanned twice. It also needs a file's permission bits. The real file system and the in-memory environment must behave the same way, including how they report missing paths and paths that are not folders.

The contract suite in this file runs each case twice, once against the real file system and once against the in-memory environment, selected by the boolean parameter. So far it covers reading files, atomic writes and in-place opens. The fixture root already holds "f" as a regular file and "x" as something that is neither a file nor a folder. Nothing yet says how either environment lists a folder, identifies one, or reports permissions. Listing needs one answer for both, or the walker will behave differently under test than in production.

I want one contract case that fixes behaviour in both environments. In the posix run I create "d/inner" on disk first. The memory environment treats folders as implied by the files beneath them, so writing "d/inner/g" atomically is enough there. Listing the root must give exactly "d" as a directory, "f" as regular and "x" as other. I collect the result into a map, so the order in which entries come back does not matter. Listing "d" must give only "inner", which shows that the listing is not recursive. Listing a missing path or a regular file must fail, with an error containing "Cannot read " followed by the path. Callers can then report both cases the same way.

For folder identity, the simplest contract is an opaque string. It is non-empty for a folder, empty for a regular file or a missing path, and equal for two spellings of the same folder: the test checks that a trailing slash does not change it. It must also differ between "d" and "d/inner". Permissions return -1 for a missing path and a non-negative value otherwise. I compare identity strings rather than normalised paths, because a path check would miss the case that matters most, which is a folder reached through a symbolic link.

Links only exist on the real file system, so I put them in a separate posix-only test built in a temporary directory. It has a directory link "link" to "real", a dangling link "dangling" to a path that does not exist, and a file made read-only with chmod 0444. Listing must follow links: "link" shows up as a directory and "dangling" as missing. The link and its target must share an identity. The mode must read back as exactly 0444. That last check works on the stored bits rather than on whether a write is actually refused, because running as root would let the write through. The posix listing call also passes a null error pointer, and that must be accepted.

The environment interface and both implementations probably need these operations and the directory entry type added or extended. The memory environment needs to infer folders from stored paths and produce some stable identity for them. I still need to look at how it represents "x" and what permissions it reports. That is why this test only asks for a non-negative value there.